Exporting the chosen journal readings to PDF freezes the journal window until the whole document is written. With many readings and their pictures, that takes long enough that the app looks hung, shows no sign of how far along it is, and gives no way to give up. PDF export should run without blocking the window. It should show progress, labelled "書き出しています…", once it takes noticeable time, and offer a "やめる" button. Only one PDF should run at a time. A failure should still be reported, while a cancelled export writes nothing and says nothing.

Today exportChosen gathers the chosen readings and, for every kind, calls its writer inline on the GUI thread. For PDF that means WriteJournalPdf lays out and renders every reading before exportChosen returns and the report reaches context_.messages.tell. HTML and CSV are fast enough to leave as they are. The PDF path is the slow one, and while it runs the event loop is stuck.

I want the PDF built on its own thread with QThread::create, so the Pdf case only starts the job and returns true. To report progress and honour cancellation, WriteJournalPdf needs an optional callback. It gets the count of readings done so far and returns false to stop. The existing two-argument calls elsewhere, such as the page test's case table, probably need wrapping in a lambda once the signature grows. The thread must not touch QPixmap or widgets. The document and its pictures stay in QImage and belong to the worker. Results cross back with QMetaObject::invokeMethod on `this`, queued. Each new count emits exportStepped, only when done has actually increased. The final FileReport goes to finishPdfExport. Cancellation is a shared atomic<bool>. The dialog's canceled signal sets it, and the callback reads it.

For the UI I use a window-modal QProgressDialog with autoClose and autoReset off and a minimum duration of kProgressDelayMs, which is 400 ms. Short exports then show nothing. One detail matters here. QProgressDialog::setValue processes events when modal, and calling it from queued slots would re-enter the loop. So I give the dialog its own QProgressBar and connect exportStepped straight to the bar's setValue. I considered QtConcurrent, or pumping processEvents from inside the writer. The first adds a dependency for a single job. The second keeps the rendering on the GUI thread and invites re-entrancy, so I rejected both.

Now the edge cases. A second exportChosen while exportThread_ is set returns false, and the three export buttons are disabled until the job finishes. finishPdfExport waits on the thread, which is just finishing because sending the report was its last act. It then resets the thread and the flag, deletes the dialog, re-enables the buttons, and emits exportFinished(report.ok). It calls tell only when the report is ok or carries a message. A user stop comes back not ok with an empty message, so it is silent. The window can also close mid-export. For that the destructor sets the stop flag and waits. Queued calls still pending are dropped with the object, so nothing lands on a dead window.

The header needs a matching set of changes. It gets an explicit destructor, copying deleted, the exportStepped and exportFinished signals, and an exportProgress() accessor for tests. It also gets the unique_ptr<QThread>, the shared_ptr flag and the dialog pointer, plus updated comments on what true from exportChosen now means.

Tests should cover three cases. First, a three-reading export: steps come as 1, 2, 3 with a total of 3, and it ends written. The file starts with %PDF. The dialog is gone afterwards, the button is enabled again, and no message is shown. A second export during the run is refused. Second, exporting onto a read-only file: it ends not written, gives exactly one message containing the native path, and leaves the old contents intact. Third, clicking the dialog's "やめる" button: it ends not written and leaves neither the file nor any temporary file behind.